Several test files each keep their own private copy of the same small helpers: lowercasing a wide string for path comparison, looking up a shell folder by CSIDL, and finding which process owns a window. The copies have already drifted, with different loops and different handling of a null window. These helpers should live once in the shared test toolkit and every test should use that single version.

In the Gaming help test, a file-local `Lower` lowercases each wide character with `std::towlower`. The test uses it to compare the expected `Help\\Help.pdf` path under the dist folder against each path the program opened, once after the help command and again after F1. The installer test has its own `Lower`, written with `std::transform`, and its own `KnownFolder`. The main-window test has a `ProcessOf` that returns 0 for a null window. The shared toolkit in the `wtk` namespace already holds `AppDataFolder`, which calls `SHGetFolderPathW` with `CSIDL_APPDATA`. I'll generalise that into a `KnownFolder(int csidl)` and keep `AppDataFolder` as a thin wrapper over it. `Lower` moves there too, along with a `ProcessOfWindow` declared to return 0 for no window.

I'm choosing a shared helper over keeping the per-file copies and making them match, because matching copies drift apart again over time. For this file, the work is small: drop the local `Lower` and the now-unused `<cwctype>` include, and call `wtk::Lower` in both places. The loop body is the same as the copy I'm removing, so the comparison behaviour should not change. The shared header's comment should say why the lowercasing exists: Windows paths compare without case. The help test still needs to show that both the command and F1 open exactly that one help file. Existing tests cover it, so the build plus the current suite passing is what confirms the move.